When a member picks a very large photo, many times the cell's size, as the preface's background and keeps it by closing the crop window with its close box, the preview in the preface editor window gives the web engine the whole photo. The engine decodes and holds all of it just to show a small cell. The preview should show only the part of the photo the cell shows, at the cell's size. The page, and so what apply sends, should still name the original photo.

Today `navigatePreview` makes the borderless browser navigate to the temp `setpic.html`, and `refreshPreview` only calls `webView->refresh()`. The page's background attribute points at the chosen file, so the engine fetches and decodes the full photo. That is the problem: for a 6000×4000 JPEG behind a cell of a few hundred pixels, the engine holds tens of megabytes. I don't want to rewrite the page to point at a smaller file, because the page is what gets published and it has to keep naming the photo. So I'll leave the page alone and step in at the request. A `PreviewCopies` object works as the page's URL request interceptor and serves a copy of the part the cell shows. The `webView->page()->setUrlRequestInterceptor(previewCopies)` call in `buildPreview` wires it up.

Before every navigate and refresh, a new `preparePreviewCopies` tells the copies object which background and which cell size to expect. It reads the cell's width and height from `CellRecord` through `vb::CInt`, falling back to 0 when an entry is missing or not a number, and the background from the cell-background block entry. The prepare call has to come first each time, because the background can change between refreshes, for example after a new pick through `cmdSearchBJ`.

The test opens the window and writes a 6000×4000 JPEG. The size dialog answers 选择 and the crop window is closed by its close box. Then the test checks that `txtBJ` names the photo, that the copies served at least one request, that the copy of the photo is exactly the cell's width by height from `CellRecord` entries 1 and 2, and that `setpic.html` still carries `background="photo"`. That last check pins down that apply keeps sending the original. The new includes cover the dialogs, the crop window, the large-picture writer and the modal watcher.